The software cursor never appears. CreateCursors takes the splash file's cursor settings and then ignores them, so only the system pointer is ever shown. The arrow, hand and wait pictures named in the splash file should become a real cursor. It should be placed at the mouse, follow the current visibility setting, and replace any earlier cursor. The cast should repaint that cursor's whole area correctly.

Right now Framework::CreateCursors has an empty body. Its comment says the software cursor waits for a cursor sprite, and _cursor is a plain unique_ptr<CastMember>. The cursor type now exists, so I am making the framework own a CastMemberCursor and return that type from GetCursor. Cast's SetCursor/GetCursor and its _cursor pointer change to the same type. Cast::Add hands a kCursorKind member to SetCursor only when a dynamic_cast to CastMemberCursor succeeds. Otherwise the member falls through to the ordinary list. The header forward-declares CastMemberCursor in place of CastMember.

In CreateCursors, a null splash file does nothing. A null cast falls back to the animation manager's cast. An arrow that cannot load is logged, and no cursor is made. A missing hand or wait picture reuses a copy of the arrow. Any earlier cursor is released first. The new cursor is moved to the SDL mouse position and hidden if _cursorVisible is false. The drop shadow applies only without per-pixel alpha. A scaled picture and the shadow reach past GetRect, so Cast's dirty, forget and paint paths switch to GetTotalScreenRect. The cast test's CursorMember becomes a real CastMemberCursor. It should confirm that a cursor which leaves the cast or is deleted is no longer painted.